When a game file that the engine looks for is actually a named pipe, opening it through the plain file set blocks until some program writes to it. The title then hangs. Such a path should open at once and read as an empty file, both when nothing writes to the pipe and when a program holds it open without writing.

PlainOpen opens the native path with O_RDONLY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it retries with the case-insensitive match that FindPathIgnoringCase returns. It then fstats the descriptor and rejects directories. For a FIFO, that blocking open waits for a writer, so the engine freezes the moment content names a path that happens to be a pipe. The script loader already avoids this by opening with O_NONBLOCK, and the resume file is moving to that same helper. The plain file set should behave the same way. I'll put one flags constant with O_NONBLOCK into both the first open and the case-insensitive retry, so the two can't drift apart. I expect a pipe's fstat to report no size, which probably means a whole-file read of it reads nothing and doesn't wait on a held-open writer. That needs checking against the read path.

The test creates a FIFO with mkfifo in a temp directory. It reads the pipe through ReadThroughTable with access functions reset, twice: once with no writer, and once while the test itself holds the pipe open O_RDWR, which does not block. Each pass must return true and leave the prefilled buffer empty. If the code regresses, the test hangs rather than fails, which is acceptable.